The tape widget currently serves as the melody model, the board's view state and the playback owner all at once. The renderer and the exporter both take the whole widget as their model, so the tick width and row height the board is drawn at sit in the renderer's size table and not with the view. I want the melody data (notes, markers, row colours, channel mask, ticks per frame, undo) split from what the board shows (first tick, bottom note, visible ticks and rows, tick and row sizes). Drawing and export can then work from the data without a widget, and the pixel-match tests must keep passing.

Today the renderer-match tests drive everything through Flt_ScoreTape. They call setNotes, setRowColours, the section, play and margin markers, setChannelMask and setTicksPerFrame on the widget itself. They read visibleTicks and visibleRows from it, and they pass it as the model to both drawBoard and exportTape. drawBoard currently takes the painter, then the tape as the model, then a BoardLayout built from the tape and the area. BoardLayout takes its tick width and row height from BoardSizes and its visible rows and ticks from the model. So the one object is the data, the view and the layout source all together.

The problem is that what the board looks at and how big a tick is are not properties of a melody. An exporter wants the notes and markers, not a widget with a scroll position. A second view of the same tape could not exist while first tick and bottom note live in the model. I split it. The model keeps notes, markers, row colours, channel mask, ticks per frame, programs and undo. A BoardView holds firstTick, bottomNote, visibleTicks, visibleRows, tickWidth and rowHeight as plain fields. The widget exposes both through model() and view() and keeps its own scrolling setters, setFirstTick and setBottomNote, because scrolling is a widget action. Playback state (time scale, output port, player) also moves out into a PlaybackController built from the tape, per the model tests.

BoardLayout then takes the model and the view by reference along with the area. Its gridHeight, gridWidth and tickLineX read visibleRows, visibleTicks, rowHeight and tickWidth from the view. tickWidth and rowHeight leave BoardSizes, which keeps only the label strip, bottom margin and label font size. I could have passed the view as a copy or left tick and row sizes in BoardSizes. But zoom belongs to the view, and keeping two sources for the same number invites drift. The layout already kept a reference to the model, so a reference to the view matches. drawBoard no longer needs the model as a separate argument, because the layout carries it. The layout gets model() and view() accessors for that.

One ordering catch is setLeftMarker. Moving the left marker appears to depend on what is visible, probably to scroll or clamp against the view. Its new form therefore takes the view explicitly: setLeftMarker(14, t.view()). Section, play and right markers do not need it. Channel colours become the free function channelNoteColour, and note colour goes through the widget's layout().

The other tests change with this. The model-defaults test reads sizes and position from view(), the label font from the widget, playback from a PlaybackController, and everything else from model(). The drawing tests set notes and markers through model(). In the renderer-match test, the subclass that draws twice builds BoardLayout from model() and view() and passes labelFont. The three boards in SamePixelsAsTheTape route their melody calls through model() and keep setBottomNote, setFirstTick and resize on the widget. The export test hands tape->model() to exportTape and asserts view().visibleTicks is 40 and view().visibleRows is 32 before showing the window.

The tests should pin down that nothing moves by a pixel. The renderer paints the same as the widget for the three boards: several channels with one selected and piano rows, a scrolled Deleika board with channel 1 hidden and 12 ticks per frame, and a short low board. The PNG export must match the screen. Since export now sees only the model, I need to check that exportTape builds its own view with the same default tick and row sizes. Otherwise the file would differ from the screen.